When a link is followed during archiving, a directory that is reached a second time is written as a hard-link entry pointing at the earlier directory. Readers cannot create hard links to directories, so extraction fails or skips it. The directory should instead be written as an ordinary directory entry again, so that the archive stays extractable.

Today both find_hard_link and tar_add judge hard-link eligibility by st_nlink alone. find_hard_link bails out when st_nlink is below 2, and tar_add calls remember_hard_link whenever there is no earlier match and st_nlink is 2 or more. A directory with at least one subdirectory has a link count of 2 or more, so it gets remembered. When a followed link leads back to the same dev/ino, find_hard_link finds it and the entry becomes a link record, which no reader can turn into a directory.

I'll put the rule in one small predicate, may_be_hard_link: st_nlink of at least 2 and not S_ISDIR. I'll use it in both places so the lookup and the remembering cannot drift apart. Skipping only the lookup would still fill the list with directory entries. Re-emitting a directory costs nothing because it carries no data. Regular files and other non-directories with several links are unaffected. A test should archive a tree where a followed symlink points to a directory that has subdirectories, and check that the second occurrence is a directory entry and not a link.